Third-person plural preterite forms of strong verbs such as "fizeram" need the open stressed e in the shipped pronunciation data, as in "f i z >ee r @ w". Regular -eram forms like "comeram" and forms like "fizemos" keep the closed e. Speech output for these common verb forms should match actual pronunciation.

The ShippedData StressVowelsAndSoundsMended test pins stressed-vowel quality for words the shipped data has to get right. It already checks open e in -eta words ("correta", "completa") and the absence of open vowels outside the stressed syllable. Verb forms are not covered yet. Spelling alone cannot separate open from closed stressed e before -ram: "fizeram" has the open vowel, while the regular "comeram" has the closed one. A single general rule for -eram would break one of the two, so the fix probably belongs in the shipped lexical data or in a narrow rule for strong preterites, not in a broad spelling rule.

I add "fizeram", "fizemos" and "comeram" together as a contrast set. "fizemos" shares the strong stem but has a closed e ("f i z >e m w s2"), so it catches any fix that opens every e after "fiz". "comeram" catches a fix that opens every -eram. Related strong stems probably need the same check in the data, but these three cases are what the test requires.